Profile (ini) reading and writing misbehaves when the path is not an ordinary file. If the path points at an endless device such as /dev/zero, lookups can read for ever. Rewriting a section also loses the permissions the player set on the file. Reads and writes should only touch plain files, and a rewrite should keep the file's permissions.

Right now lookUp opens whatever the path names and hands it to a LineReader. A symlink to /dev/zero or a pipe therefore never reaches end of file, and getPrivateProfileInt and getPrivateProfileString hang. writePrivateProfileSection only refuses a target that is a directory. It writes a fresh temporary file and renames it over the target, so the new file gets default permissions instead of the old ones. It also opens the input after creating the temporary file, and it treats an input that fails to open as absent. An existing file that cannot be read would then be replaced by one that holds only this section.

I check fs::is_regular_file in lookUp and fall back to the default when it fails. In the writer I take fs::status of the target once. If the target exists, it must be a regular file, and it must open for reading before any temporary file is created. After finish succeeds I copy the saved permissions onto the temporary file and then rename it. Tests pin down two things: a rewritten 0600 file stays 0600, and on Linux a symlink to /dev/zero gives defaults on read and makes the write fail.